Deleting the saver's data folder, both from the saver and during uninstall, currently goes through a shell tree delete. It can follow links inside the folder and remove content outside it. The removal should delete any link inside the folder as a link and never reach beyond the folder.

Today DeleteFolderTree in the saver's data-file code forwards straight to fw::ShellDeleteTree. RemoveScreensaver in the uninstaller calls the same shell helper on target.DataFolder() and treats a nonzero return as failure. A shell tree delete probably walks into junctions or symbolic links that sit inside the folder and deletes what they point at. A cleanup scoped to our own data folder must not do that. Rather than fix each caller, I route both through one helper in the uninstaller's FolderTree header, DeleteFolderTreeNoFollow. It removes link entries themselves and does not descend through them. It returns bool, so the uninstaller's check becomes a negated call, with a comment saying links go as links. The saver side keeps its void wrapper and ignores the result as before.

Both files drop the framework/Shell.h include. Whether anything else still needs fw::ShellDeleteTree needs a look. Tests should build a temp folder holding a junction and a file symlink that point outside it. After deletion, the folder should be gone and the link targets untouched. Read-only files and a missing folder should also be covered, checking what the bool reports.